Two speech-to-text benches each carry their own private copy of the helper that blocks until a transcription task ends, and the copies have drifted. One clears the recorded ending after each wait and the other does not. A waiter that does not clear would hand a second task the first task's result. The benches should share one waiter that behaves the same everywhere and can be reused for task after task.

In this bench, `Completion` listens on `onTaskStateChanged`. It records only the ending states: Completed, ScanFailed, TranscodeFailed and TranscribeFailed. `wait()` blocks on the condition variable until a state is recorded, then uses `std::exchange` to hand it back and reset it to 0. `Listener` keeps one as `m_completion`, probably across several tasks, so the reset matters here. The other bench's copy returns `m_state` without resetting it. That is harmless only because `runPipeline` builds a fresh one for each call. I don't want to patch the second copy and keep two classes to maintain. Instead I'll put a single `SpeechToTextCompletion` in the `NxBench` namespace of the shared bench header, keeping the resetting behaviour. That header then needs `<condition_variable>`, `<mutex>` and `<utility>`, plus an `Info` alias for `NxSpeechToTextTaskInfo`. Both benches switch to it, and this file's own includes of those headers probably become unused and still need a look.

There are two edge cases. An ending that arrives before `wait()` is called is kept, so the wait returns at once. If two endings land before anyone waits, only the last one survives. A test should run two tasks in a row through one waiter. It should check that the second `wait()` blocks until the second task ends and returns that task's state, not the first one's.